When the system refuses one of the program's folders or a file in it, the error box text is built by hand in several places: what failed, the advice on what to check, then the system's own message, joined with newlines. Each caller repeats that layout, so the order and line breaks can drift between messages. The wording and order the user sees should stay as they are, but be defined in one place.

Today folderCheck takes only a folder and returns the Italian advice: check the folder and its permissions, group membership (with a session logout for anyone just added), and a full disk. Each caller then builds the full message itself. The refused lambda in makeSharedFolder, the refusal helper elsewhere, and writeConnection all write the failure sentence, a newline, folderCheck, another newline, and the cause. The cause is strerror for the first two and QSaveFile::errorString for writeConnection. The layout is repeated three times, and nothing ties the callers to the same order.

I'll replace folderCheck with folderRefusal(failed, folder, cause). It returns the whole box text: failed, newline, the advice with the native-separator folder, newline, cause. The advice wording stays the same. I could keep folderCheck and add a wrapper, but the advice is never used alone, so leaving it public invites more hand-built messages. Each caller passes its own cause string, so the choice between strerror and errorString stays with the caller. The header comment has to describe the new three-part text. I also need to check that no other caller of folderCheck is left. A test should pin down that the output for given inputs matches the old concatenation exactly. That means failed first, the folder shown with native separators inside quotes, cause last, and exactly two single newlines between the parts.